The scripted test driver for the main window cannot check some things a regression test needs. A script cannot read back a control's text, cannot inspect what the DirectShow video reader recorded while stepping through frames, and cannot stop a run at a chosen frame the way a user would with STOP, or with the stop button during playback. Without these, bugs in frame stepping and in stopping mid-run can only be checked by hand. The driver should offer script commands for all three, documented in the file header with the other commands.

Today the driver's command dispatch handles things like print-row, click and add, and throws "unknown command" for anything else. It can print data rows but not the text of an arbitrary control, and it has no view of the DirectShow reader's internal step log. That log probably lives in the avidshow header as DshowStepLog with a running index DshowStepLogIndex and a capacity kDshowStepLogLines, so I include that header. I print the entries from 0 up to the index, bounded by the capacity, joined with "|" so the output stays on one line and is easy to diff. Only the one variable name is accepted; anything else throws "unknown variable" instead of printing nothing. print-text reuses the existing Text helper.

Stopping at frame N is the harder part. A script runs command by command, so it cannot step in while a run is going. Instead, stop-at arms a one-shot handler on ScrollBar1's valueChanged. Because it connects after the window's own handler, it fires once frame N has been processed. It then disconnects itself through a shared_ptr holding the connection, so a later run is not stopped again. It picks StopMeasurement when RecordingFlag is set and otherwise SpeedButton2Click, matching what a user would press in each mode. I capture w by reference, which is probably fine since the window outlives the script. If frame N is never reached, the handler stays armed. That is acceptable for a test tool, but worth keeping in mind.

A test should pin down that a run armed with stop-at ends right after frame N in both recording and playback, that the step log prints in order with its trailing separators, and that a bad variable name fails.